A dynamic header band that is taller than one page needs to carry over onto following pages when the report is sent to a real printer. Today nothing checks the whole path, from printer setup through the engine to the spooled job, for this case. I want a report whose header holds a long, stretching block of lines to come out as a single printer job that finishes. Every line should print exactly once across the pages, the header's fixed label should appear only on the first page, and the summary should follow the last line. Without this, a split header can silently lose, repeat or misplace content on paper.

The engine tests here run against test doubles and check band selection, column positions and error messages. None of them drives `report->Print()` through the printer device, so how a stretching header overflows is never checked against the pages a printer actually gets. I want one test that runs the full job. It should check both the engine's page list (`report->pages`) and what the spool layer recorded (`gdi::RecordedJobs()`).

To run a real job without touching the machine, I set up a `testing_support::TempRoot` and start from `spool::DemoReceiptPrinter()`. I switch its backend to `spool::PrinterBackend::Record`, install it and make it the default. I call `ppPrintrFinalize()` and `gdi::ClearRecordedJobs()` first so no earlier printer state leaks in, and I call `ppPrintrFinalize()` again at the end. The printer setup gets that printer name and a narrow 82 by 83.452 paper size, and both dialogs are turned off so the run is unattended. A full printer run tests more than a test device would. Page geometry then comes from printer setup, and I can also assert that exactly one job was produced, with status "done" and two recorded pages.

The report has a `phDynamic` header of height 10. It holds a `TFixed` label at the top and a `TLines` component placed below it, set to stretch, with 29 lines. I need an explicit zero-height detail band. As I understand the engine, leaving it out makes a detail band of default height, which would change the page count. A summary band of height 5 holds a `TFixed` marker.

The edge cases I care about sit at the page break. A split could drop or duplicate part of a line, so I add up the heights of every command for the lines component and expect 29 × 4255. I take 4255 to be the per-line height. The label belongs to the header's non-stretching part and must not come back on the continuation page, so its count should be 1. The summary must come after the overflow and not on the first page, so the last command on the second of exactly two pages should be the summary's marker. If the engine fails any of this, I fix that code alongside the test.